Captioned frames on our screens should look like the classic group box: the top edge runs through the middle of the caption, the caption stands in from the left edge after the corner and a short piece of the top edge, the left edge runs down from that corner, and the top edge continues to the right of a caption that leaves room. The current screen test only checks that the edge passes through the caption, and it assumes the caption starts at a fixed offset. So it never catches a caption glued to the left edge or a broken corner. The test should pin down the whole group-box look.

The test framesAreDrawnThroughTheirCaptionAroundTheirControls renders each frame and looks for the caption's ink in a fixed band of columns, starting at x 3 and spanning one font height. It then finds the edge by walking down column w - 3 until it reaches a dark pixel. When the caption leaves no room on the right, it falls back to the middle of the caption. So the test takes the caption's horizontal position for granted and finds the edge on the far side. A frame whose caption starts at the left border would still pass, and so would one whose corner or left edge is missing.

The look I want is the group box: a corner and a piece of top edge, then the caption, then more edge. To test that, I have to find both the edge and the caption from the image itself, not assume where they are. The left column is the most reliable place to find the edge. Walking down x 0 to the first dark pixel gives the top-left corner, and that works whatever the caption's width. It also removes the special case of a caption as wide as its frame, because the left corner is always there.

With the edge row known, I can find where the caption begins. I scan every row above the highest direct child, across x from 2 to w - 3. I skip the edge row and the row below it, which hold the dark line and the light one inside it. The leftmost non-face pixel is captionLeft. The vertical extent of the caption is then measured from captionLeft across one font height, clamped to w - 2 so a narrow frame does not read past its edge. The dashes count, meaning dark pixels of the edge row under the first letters, is measured from captionLeft too, so it still checks that the caption interrupts the line where the caption actually is.

The new checks are these. captionLeft must be at least 4, so there is a corner plus some edge before the caption. It must also be under w / 2, so a stray pixel far to the right does not count as an indented caption. Pixels 0 and 1 of the edge row must be dark, which is the piece of top edge before the caption. Column 0 must be dark from the edge down to h - 2, which is the left edge. The right edge check stays, now conditional on the caption's advance plus captionLeft plus 8 being under w - 3. If a long caption fills the row, the test asks nothing of the right side.

There are edge cases. If no dark pixel exists in column 0, edge becomes h. The scan then excludes nothing useful and textTop stays -1 or fails the band check, and the first assertion reports it. If captionLeft stays w because no ink was found, the band scan runs over no columns, textTop stays -1, and the first assertion fails with the location string. I extend the message to include captionLeft so a failure shows where the caption was found.

The painting code for captioned frames probably needs to change as well. It has to indent the caption and draw the corner and the leading piece of top edge, because today's drawing may start the caption right at the border. I still need to look at that drawing code. The test's job is to pin down the edge through the caption's middle, the indent, the corner and left edge, the continued edge on the right, and the controls inside.